Alerts and action sheets need to look and behave like the platform's. When an alert is up, the screen behind it should be visibly dimmed but not hidden, and the panel itself should be opaque. Touches outside the panel should go to the dim shade, not to the app. Only one alert should show at a time: a second one waits, unseen, until the first is dismissed. With the keyboard up, an alert should sit in the space above the keys and return to the screen's middle when the keyboard goes down. An action sheet should be drawn over the keys.

Today a panel's dismissal bails out early unless it is visible and not already dismissing. That fits a model where every `show()` puts the panel straight on screen. The shown panels are tracked as weak references, and alerts get a window of their own above the app's. Nothing I can see shades what is behind a panel, or makes a second alert wait. So two alerts shown back to back probably both land on screen, stacked. The same layout code also probably ignores the keyboard, so an alert can end up partly behind the keys.

The fix lives mostly in the button-panel code. A shade darkens the screen behind a panel by a fixed amount, `kDimming` at 0.4. Green at full strength should therefore read back as about 153 in the green channel, and red as about 153 in the red channel. Because the shade is a view of its own in the alert's window, hit-testing outside the panel lands on it rather than on the app or the panel.

Alerts shown while another is up go into a waiting list of strong references. That list is separate from the shown list, so a waiting alert stays alive, out of the shown panels, and off screen. Each dismissal of a shown panel then shows the next waiting one. Action sheets do not queue behind alerts.

I considered just stacking the alerts with the newest on top. The platform shows them one at a time, though, and a queue keeps the delegate's present callbacks honest: they fire only when the alert really shows.

The edge cases sit in dismissal. Dismissing a waiting alert from code should take it out of the queue, and its delegate should still hear `willDismiss` and `didDismiss`. Asking to show an already queued alert must not queue it twice. Closing all panels has to empty the queue as well as the shown list. Clicking a button on a waiting alert has to fail.

Placement needs an area to centre the alert in. That area leaves room for the status bar's height at the top and bottom. When the keyboard is up and spans the screen's width, its bottom edge becomes the keyboard's top minus the padding. The panel listens for the keyboard moving so it can re-centre, and goes back to a middle of 240 once the keyboard goes down. An action sheet shown over the keyboard needs a window at or above the alert level, so its dark grey covers the keys.

The tests here should render the key window and check pixels. The panel's edge should read the same on a red background and a green one, and be fully opaque. The dimmed green should land near 153. The shade should take a tap at the screen's left edge, and the pure green should come back after dismissal.

With two alerts, the render after the second `show()` should match the first pixel for pixel. After clicking the first, the second should differ substantially and sit over a single shade, with red near 153 rather than darker.

With the keyboard up, the alert's bottom must stay at or above the keys' top, and a top-row key under it should come out shaded, not covered by the alert. The sheet should end at 480, rise above the "Q" key, and leave dark grey where that key was drawn.

Setting `BN_SHOTS_DIR` saves PNGs so a person can inspect the renders.